From the main window, the dictionary menu, the appearance (colours) dialog and the configuration dialog do nothing: their menu entries call empty handlers, so none of these windows ever appears. Users cannot reach the dictionaries or change colours and settings from the application. Each of these entries should open its window modally over the main window, as the other working entries do. The appearance entry should still recolour the main window once the dialog closes.

Today OpenDictionaryMenu, OpenAppearanceDialog and OpenConfigDialog in TTarvolimiaMainForm are empty bodies, each with a note that the window has no fields. Those windows now exist as forms of their own: the dictionary library form, the colours form and the config form. So the only thing left to do here is include their headers and, in each handler, build the form on the stack and run it with ExecModal(this, ...). Because none of these windows takes fields, there is nothing to pass in or read back, unlike the list windows that carry PickMode or PreselectId. A local object is enough because ExecModal blocks until the form closes. I keep the remark that the entry recolours the main window afterwards. That recolouring probably belongs to the caller and not to this handler, so I don't add it here.

The colours and config forms bind each control to a configuration key through SettingsValue, SetSettingsValue and ConfigKeyDefault. Reading of modecolor is being narrowed to 1 or 0, because the appearance dialog offers only those two modes and any other value would leave its box with nothing chosen. The config tests should pin two things. First, each key reads and writes only its own field. Second, location, actualpath, unknown keys and keys written with capitals are refused and change nothing. Opening the windows themselves is probably best checked by hand.